The sample list widget's source doesn't match the formatting the rest of the project is moving to. Guard clauses, single-statement loops and the early return in the threshold parser each sit on two lines. One continued string literal in a header tooltip is off by a column from the literal it continues. This makes the code look inconsistent and means a formatter run would keep changing the file. The file should be brought in line with the project-wide style so formatting stays stable and reviews show only real changes. Behaviour must stay exactly as it is.

The file has several spots where a short condition or loop puts its single statement on its own line. Examples are the `if (!line) return;` guard in the threshold delegate's `setModelData`, and the range check in `ParseSampleThreshold` that returns `std::nullopt`. Others are the double-click lambda that calls `editItem` for `kColThreshold`, the loops in `Paths` and `IndexOf`, the null-item guards in `SetCheck` and `SetWhat`, and the deleting loop in `RemoveSelected`. The style the project is settling on, probably set by a formatter configuration used across the codebase, keeps such short bodies on the same line as their `if` or `for`. The same pass elsewhere collapses one-line functions and rewraps long argument lists to a wider column limit, so this file is one part of a broader consistency sweep.

The other difference is in the constructor. The tooltip for the threshold header column is built from two adjacent string literals, and the second is indented one column short of the first. I align it under the opening quote of the first literal, which is what the formatter does with continued literals. The concatenated text stays "This sample's own match threshold (double-click); empty: the slider's". Only leading whitespace between the literals moves, and that is not part of the string.

I could hand-edit only the spots a reviewer happened to notice. Instead I let the formatter decide the whole file, so the next automated run leaves it untouched and later diffs carry only real work. That means accepting every change it makes here, including collapsing the long condition in `ParseSampleThreshold` onto one line with its return. That line still seems to fit within the wider limit the sweep uses elsewhere. Braced blocks like the `for` in `IndexOf` keep their braces; only the inner `if` joins its return.

There are no edge cases in behaviour, because every statement keeps its token order and its scope. The one thing I check is that joining a guard with its body never pulls a following statement under the condition. Each joined body is a single statement ending in a semicolon, and the next line begins a new statement as before. The `QLocale::c().toDouble` parse, the rounding to hundredths, and the bounds check against `kLowestSampleThreshold` and 1.0 stay character-for-character the same.

Nothing else in this file needs to change, though sibling files in the same sweep get the same treatment. No new test is needed for a whitespace-only change. The existing tests that cover threshold parsing and the sample list should pass unchanged. If the project runs a format check, it should report this file as clean afterwards, and that is the real confirmation.